Fitting the chart to its window is slow and has side effects. To find how far a paint reaches, the fit runs a complete paint of the chart: every series is filled cell by cell. That paint also goes straight through to the real device, so the target receives a full drawing just for the measurement. The measurement pass should touch nothing on the target except what it needs to size text. It should cost a fraction of a real paint and still report the same reach, so the fit stays correct.

Right now `ExtentDevice` is a pass-through. It forwards pens, brushes, fonts, polygons, polylines, pixels, text and clipping to `target_`, and notes the coordinates along the way. `Reach` resets `reach` and `topRightOfLegendLeft` and then calls `chart.Draw(device)`. So every fit does two expensive things. It performs the full series fill through `DrawAllValues`, and it sends a complete drawing to the real device. The reach only depends on where things land, not on how they are filled. Most of that work is wasted, and the drawing that reaches the target is an unwanted side effect.

I am fixing this on both sides. The device stops forwarding everything except `Width`, `Height`, `SetFont`, `TextWidth` and `TextHeight`. Text extents depend on the target's fonts, so `SetFont` must still reach the target, or the measured widths would come from whatever font was last set. Pen, brush, clip and the drawing calls become no-ops, apart from noting points. Dropping clipping changes nothing here: `Note` ignored clipping even before. On the chart side, a "null device" alone would still pay for the whole series fill. So the chart gets an outline paint. It lays out everything exactly as `Draw` does, but it replaces each `XyzSeries` with one polyline through its projected points, which is enough because a cell or a line reaches no further than its corners. Sharing one `Paint` routine between the two keeps the layout from drifting apart.

Some edge cases need a check. The outline only handles series that cast to `XyzSeries`. Any other series kind is skipped, so its reach is probably lost. A series with no points produces a zero-count polyline, and `NotePoints` needs a look to confirm it handles that. Axis text moving into a separate pass after the series affects the order of the reach calls but not the result. A test should pin two things. The reach from the outline paint should match the reach from a full paint for a chart with xyz series. And the target should see only size, font and text-metric calls during a fit.